Commands are registered imperatively, through private register* methods that call addCommand with lambdas. Help and completion therefore cannot tell what arguments a command takes, and the commands are scattered across several files. Commands should be declared in tables that describe their words, help and arguments, with behaviour left as it is.

Right now the OrvaneCmd constructor calls registerCommands, registerServerCommands, registerChatCommands and registerInfoCommands. Each one pushes lambdas through addCommand, and the lambdas reach into private state. "prefix", for example, writes prefix_ directly, and "about" calls msg(versionString()). The shell now accepts declared CommandSpec tables through declare(), and those carry argument specs for completion. So I want each group to become a table built by a free function, and the constructor will loop over the tables and declare each one. Free handlers such as do_prefix cannot touch prefix_, so the header needs a public setPrefix. The shell now declares "about" itself and prints aboutText(). I'll override aboutText to return versionString, which keeps the output identical without a duplicate app-level "about" command.

The four private register* declarations then go away. The server commands and helpers like afterFirstWord move into their own command file. Tests should check that prefix with text sets the prompt prefix and that prefix with no argument clears it. They should also check that about still prints the banner, an empty line and the version line, and that every previously registered word still resolves.